Code outside the element class, such as the data set's encoded-size, group-length and writing code, cannot ask an element how many value bytes it really holds. Each place also has to decide for itself whether an element is encoded as a sequence. These decisions can disagree and produce wrong sizes or group lengths. One shared, callable rule is wanted.

Right now `StoredLength` is protected in `CDicomTag`, so only the class itself and subclasses such as `CDicomTag7FE0` can use it. The data set cannot ask how many value bytes are actually present: the value length, but 0 for null bytes or the undefined length. I make it public and keep its meaning. The question of whether an element is written as items and delimiters rather than value bytes needs one answer that is shared by the encoded size, group lengths and the writer. Those places probably each carry their own version today, which still needs a look.

I add a free function next to `CopyDicomTag` instead of a member, because the answer depends on the data set's VR encoding and not only on the element. It takes `explicitVR` and uses `GetEffectiveVR`. "SQ" is always a sequence, whatever the length. A defined length is never one otherwise. With an undefined length, implicit VR means a sequence for any VR, while explicit VR means one only for "OB", "UN" or no VR, so for example an undefined-length "OW" is not. Tests should pin each of these cases, including defined-length "OB". Then I switch the callers over to the function.